The preferences dialog offers no way to say when a contact photo counts as too large. The "Photo too large" condition checks photos against fixed limits, a size in kilobytes and a pixel count on the longer side, and a user who considers other photos too big cannot change either one. The Conditions page should let the user set both limits. A new value should take effect for scanning immediately, should be saved with the other preferences, and should be restored at the next launch. The settings keys should match the ones the command line reads.

Today the Conditions page holds the condition list and a form row with the region combo box for phone numbers without a country code. Changing the region emits preferencesChanged, and the caller takes it from there. The photo limits live in PhotoLimits, which has a current() value and a use() setter that the scan reads. The dialog has no widget for them, so the defaults always apply. Nearby, the condition list is growing by "Photo too large" and "Same photo on different people", which brings it to 24 entries.

I will add two QSpinBoxes to the dialog, one for kilobytes and one for the pixel length of the longer side. They sit in one row of the existing region form, separated by a label that makes it read as "over either limit". Object names go on the boxes so they are easy to find, and the dialog gets accessors so a test can reach them. Kilobytes range from 1 to 100 × 1024 and pixels from 16 to 100000, which keeps obviously meaningless values out. I considered letting the caller read the boxes only when the dialog is accepted. The header comment promises that the limits are in use as soon as they change, though, and that matches how preferencesChanged is already wired for the region. So each valueChanged calls PhotoLimits::use and then emits preferencesChanged.

setPhotoLimits must not fire two changes, or publish a half-updated pair, while it loads values. I block signals on both boxes with QSignalBlocker while setting them, then call PhotoLimits::use once with the result. PhotoLimits stores kilobytes as a size_t and the box holds an int, so I cast in each direction. The constructor starts the boxes from PhotoLimits::current().

AppDelegate::restoreSettings reads both keys from the AllowedNames settings group and accepts only positive integers, falling back to the defaults otherwise, the same way PhotoLimits::fromSettingsFile does, as I understand it. savePreferences writes both values back. The header gains the include, the forward declaration and the members. A test should check that a new dialog shows PhotoLimits(), that each spin-box edit emits preferencesChanged exactly once and updates PhotoLimits::current(), and that setPhotoLimits({}) resets current(). The existing count checks need to move from 22 to 24 entries.